The diffima class header declares a private helper for every stage of its constructor: checking the Gaussian degrees and widths, marking the kernel footprint, allocating the basis arrays, forming and normalizing the basis functions, moving flux to the flux basis, and squaring the basis. These are implementation details of one constructor, yet they enlarge the class interface, and editing any of them rebuilds everything that includes the header. I want the constructor's helpers kept private to the file that defines them. The class declaration should shrink, and the constructor's results and fatal errors should stay exactly as they are.

Right now the constructor stores d and sig, then calls checkedGaussianCount__() to validate them and get ngauss. It builds the parameter layout and takes nbg and mat from it. It then calls markFootprint__, allocateBasis__ and formBasisFunctions__(layout). After that it stops with "wrong flux_basis in diffima" when flux_basis is at least 1 but the flux function is not all-positive. Otherwise, with flux_basis at least 1, it calls giveFluxToFluxBasis__, and it always ends with squareBasis__. Each of these is a private member with a trailing double underscore and a declaration in the class. No other code has a reason to call them.

I'll move all six into the anonymous namespace that already holds formBasisShape and BasisShape. That namespace is file-local and next to their only caller. The two stages that touch only a few values get exactly those as parameters. checkedGaussianCount takes d and sig. markFootprint takes quad, hx and hy. The other four read and write many members, so they take the diffima by reference. That keeps the constructor's call sites simple and their bodies the same apart from the e. prefix. For basis, quad_basis, NB, positiv, range_x, range_y, nbg, mat, flux_basis, hx, hy, sig and quad, this only compiles if those members are reachable from a free function. They are probably public data members, but I have to check before relying on it.

The header already makes friend structs for other files' stages, such as ReferenceBasisStages and KernelConvolutionStages. I could do the same here, but that would leave a named friend in the header for a single constructor. A friend is only needed when private state is involved, and these stages seem to work on open fields. Plain free functions are the smaller move, and they keep the header free of this file's internals.

The behaviour must not change in any detail. The checks stay the same and in the same order, and each failure gives kWrongModel with status 255. That covers empty arrays, arrays not indexed from 1, a length mismatch, a negative degree, and a width that is not positive or not finite. The shape sum is tested for zero or non-finite before dividing. The flux-basis subtraction still skips the flux parameter itself and any parameter that is not positive. squareBasis still covers every parameter from nbg + 1 to mat. Because markFootprint is an ordinary function, it must still run before formBasisFunctions, which reads e.quad. allocateBasis must come after nbg and mat are set from the layout.

I also have to remove the six declarations from diffima in the header and search the project for any remaining use of the old names. If something outside the constructor does call one, it would fail to compile, and that site would need a look. It is fine to drop header includes that nothing uses any more, as long as each file still compiles with the includes it needs.

A test should pin down what the constructor produces, not how it is split up. For a few degree and flux-basis settings, it should check three things. Each basis function should sum in magnitude to one before the flux subtraction, with NB holding the divisor. positiv should be set per parameter. quad_basis should be the elementwise square of basis. The flux subtraction should leave non-positive functions untouched. Malformed d or sig inputs and a bad flux_basis should still end the process with the same messages.